When a lookup finishes, its result is written back to the task row by id alone. If the list has been cleared and filled again in the meantime, by this process or by another one sharing the database, the old result lands on whatever new row now has that id and corrupts it. A result should only be stored while that row still belongs to the same domain name, and the caller should be told when it was not stored. Loading every row of the table is also repeated by hand in more than one place and should be a single call.

Today `Update` checks `Exists(item)` and then runs `updateSql`, which ends in a WHERE on `ColId` only. Between a query being handed out and its result coming back, the list can be emptied and refilled, and ids can be reused. The id check then matches a row for a different name, and the stale result is written over it. `execWithResults` also hides how many rows it touched: it returns a bool that is true whenever `ExecDml` didn't throw. So nothing can tell "written" from "matched nothing".

I want a separate write path for query results that adds the name to the match. `updateResultSql` reuses `updateSql`, drops its trailing semicolon, and appends `AND <domain name column>='<storedName>';` with the name passed through `q`. This only works if `updateSql`'s text really ends in a single `;`, so a test has to pin the exact result string. `UpdateResult` succeeds only when exactly one row changed. For that, `execWithResults` returns the `ExecDml` count, or -1 on a compile error or exception. I'm not making `Update` itself stricter, because callers that edit a row on purpose, such as renaming it, must still match by id alone. `UpdateResult` skips `Exists` altogether, since the guarded UPDATE answers the question in one statement and under one lock, with no gap between check and write. `Insert` and `Update` keep their current meaning by treating any count of zero or more as success. I still have to find the caller that writes lookup results and move it from `Update` to `UpdateResult`.

The locking is paired by hand, which is fragile. `InsertNew` has to remember to unlock on its early return when the row already exists. `Insert` and `Update` bracket everything with Lock/Unlock. I'll switch these to the scoped `DDatabaseLock`, so every return path and any exception releases the lock. The cursor is harder, because its lock has to outlive `SelectAll` and end in `Close`. I'll keep it in a `std::optional<DDatabaseLock>` member: `SelectAll` emplaces it and `Close` resets it. The header then needs `DDatabase.h` in place of the forward declaration, plus the standard headers for optional, function, memory and vector.

Reading every row is a loop written out at each use. The lookup command, for one, builds unique_ptrs with SelectAll/Next/Close. I'll add `ForEachRow`, which walks the cursor in the order `SelectAll` gives, hands each item over by move, resets the local item, and always closes at the end. On top of it goes `LoadAll`, which collects the rows into a vector of unique_ptrs, so the command becomes a single loop over `LoadAll(kGuiNamePosition, true)`. If `SelectAll` gets a bad position or the query fails, the loop never runs and `Close` still runs, which is harmless when no cursor is open.

One edge case is a task whose row still exists with the same id but whose name has changed. There `UpdateResult` deliberately returns false, because the new name's row is not the task's any more. Another is the `chop(1)`: if `updateSql` ever loses its semicolon, the guard would cut off a real character. The exact-text test is what protects against that.

Tests should cover several things. The exact `updateResultSql` text. `UpdateResult` returning true and storing the blob when id and name match, and false, with the row unchanged, when the row under that id now holds another name or no row exists. `InsertNew` returning false for a duplicate without leaving the database locked, so a following call still goes through. `Close` releasing the cursor lock. And `LoadAll` returning every row in the requested order with the table usable afterwards.